Output to file can be switched off while the plug-in's receive event still holds data read for that file. The file then stays open until that data is written. If the user switches output back on and picks the same file, the program opens it afresh as if it were unrelated. That risks losing what the file already holds or is still owed. Choosing that same file should carry on writing it, after its current contents, and a choice of the other type (text or binary) should be refused with a clear message. The rules for where received data goes also need to be testable without the window.

Today the window itself decides where every received piece goes. It tracks which slot's receive event runs (ReceiveEventSlot) and whether a plug-in's Recv waits (RecvWaiting, RecvWaitSource). It decides with PieceHeld whether a piece must wait, hands pieces on with HandOn, and keeps the pieces a running event was given in EventPieces. It names peers through LastNamedKey and NamePeer. It also tags each piece with an OutputGen. Switching output off bumps OutputGen. If PiecesWaitFor still finds pieces of the old generation, the file is moved into DrainingOutput with its DrainingGen, and DeliveryOutput picks the file while those pieces are written. All of this lives in the window, so the only way to exercise it is through the window.

The user-visible gap is in Outputtofile1Click. It calls OutputFile.Open on the chosen name, bumps OutputGen and clears, and never checks whether that name is the file still draining. The same path then has two writers: the draining one that still owes pieces, and a fresh one. The fresh open probably truncates or fails, so data is lost either way.

I want to move the routing state into a router object that knows nothing about windows. TMain wires it through a hooks struct: EventDeclared, PluginBusy, RunEvent, Bound, RoomChanged, ShowLine, ShowName, ShowData and the rest. ReceiveData shrinks to building the piece and calling RxRouter.Add, and ReceiveLine to calling RxRouter.AddLine. SwitchOutputOff becomes OutputSwitchedOff, ClearmClick's marking becomes MarkCleared, and ActiveOutput asks the router for its DeliveryOutput. I could add a same-name special case inside the window instead. But that would leave the tricky part, generations and held pieces, untestable, and testing it is half the point. With hooks, a test can play the plug-in's receive event and pump by hand.

Resuming needs care. ResumeOutput refuses the Internal type, as a normal open does. It also refuses a binary choice for a text file and the reverse, naming the file and the type to choose, because appending in a different format would corrupt the file. When the type matches, it calls OutputSwitchedOn so new reads belong to the output that is on. It calls ClearmClick so the list starts anew as on every switch-on; the clear must not empty the draining file, which keeps what it holds. Only then does it call RxRouter.Resume, handing the waiting file over to OutputFile. The ordering matters because Resume makes that file the output that is on. After that, a clear would empty it.

Write-failure handling changes shape too. DrainingFailed was a bool checked against DrainingOutput. It becomes FailedDraining, a pointer to the failing file. StopFailedOutput confirms through RxRouter.Draining that this file still drains before reading its failure and calling DropDraining, so a file that finished draining meanwhile is left alone. One structural point: RxRouter is initialized from RouterHooks() in its member initializer, and it must follow RxQueue. The lambdas only capture this, so calling the member function there is fine as long as no hook fires during construction.

Tests should pin several things down. Pieces held for a declared receive event still reach the file that was on when they were read, even after output is switched off. Switching the same file back on appends after what it holds, and no piece is lost or duplicated. A mismatched or internal type is refused, and the draining file stays intact. A clear while a file drains leaves that file's contents alone. Lines keep their order behind their client's pending bytes. A failed write to the draining file sends the rest to the list.